The day chart draws the Sun's altitude against a flat horizon, which is wrong for an observer on a hill, in a valley or among buildings. There the Sun really appears or disappears where it crosses the skyline at its azimuth, or the dipped horizon. When an observer is set, the chart should show that horizon under the Sun through the day, with the ground shaded below it. A user can then see when the Sun is actually visible.

Today the day chart header declares SetDay and SetMoon. Painting goes through DrawBandNames, DrawAxes, DrawCurve, DrawMoonCurve and DrawMarks, and the only horizon is the fixed altitude-zero line. The sun path chart is gaining a skyline silhouette and a dip circle, and the main window is gaining an observer dialog. The day chart needs the same information, but in its own terms. On an altitude-against-time plot, the relevant horizon is the one at the Sun's azimuth at each moment. So I feed it a time series of horizon altitudes, reusing SunSample with altitudeDeg as the horizon's altitude, and keep it in a horizon_ member. I don't pass it the raw skyline and make it look up azimuths itself. The caller already samples the day and knows the Sun's azimuth, which keeps the chart as pure drawing.

DrawHorizon runs after the axes and before DrawCurve, so the Sun's curve stays readable where it passes behind the ground. It draws the line and fills down to the plot bottom in a translucent green, clipped to the plot area. An empty vector draws nothing, which preserves the chart's behaviour when no observer is set. SetHorizon calls update() so the chart repaints. A const horizon() accessor lets a test check that the stored series round-trips and that clearing it empties it. The caller in the window still needs to compute the series and pass an empty one when the observer is cleared; that needs a look.